Edit commands such as Cut, Copy, Paste and Select All do nothing when the menu bar itself holds keyboard focus, for example during keyboard navigation of the menus. They should act on the text field or text area the user was editing just before the menu bar took focus.

Today `Draw` builds a plain `QMenuBar`. `EditTarget::Focused` takes the frame's `focusWidget()`, or `QApplication::focusWidget()` when there is no front window, and wraps it directly. When the menu bar has taken focus, that widget is the bar. Neither `line_` nor `area_` gets set, so `Focused` returns nullopt and the edit action has nothing to act on. The real target is the widget that had focus just before the bar grabbed it.

I'll draw the bar as a small `QMenuBar` subclass that remembers that previous widget. A helper, `FocusBehindMenuBar`, maps a focused menu bar to the remembered widget and passes any other widget through unchanged. `EditTarget::Focused` calls it before building the target. Turning off focus on the bar would also avoid the problem, but it would break keyboard access to the menus. I keep the remembered widget local to the bar rather than tracking focus app-wide.

Edge cases: the remembered widget may be destroyed while the bar holds focus, so it should probably be held by a guarded pointer. A null focus widget must still yield nullopt. The other places that build the menu bar still need a look, to confirm they use the same subclass.

A test should focus a line edit, move focus to the drawn bar, and check that `Focused` returns a target for that line edit. It should also check that a focused bar with no prior text widget yields nullopt.